The Advanced Mode panel edits progressions A to D, but they only live in the panel. Nothing can be heard from it, it does not follow the host's transport, and a progression cannot reach the DAW as a file. I want the panel to edit the processor's progressions and to start and stop the shown progression. It should also let me arm the progressions to follow host playback, light the cell that is sounding, and export a lane as a file to drag into the host. Free playback should end when the panel is hidden or closed. An armed progression should keep following the project.

Right now the panel keeps its own `m_shownLane`. `setShownLane` changes that field, calls `contentChanged` on the old and new lanes, posts a message and refreshes suggestions. There is no player reference, no export path and no drag-out. The lanes edit a model the panel owns, so nothing the user builds reaches the processor and nothing plays it. To fix that, the panel has to share the processor's `ProgressionModel` and `ProgressionPlayer`.

I am adding `attachProgressions(model, player)`. It attaches the model to `m_lanes` and stores the player. The shown lane and the armed flag move into the model's set: `getShownLane` and `isArmed` read `getModel().getSet()`, and `setShownLane` calls `setShown`. The processor then knows which lane to play. The lane repaint and suggestion refresh that `setShownLane` used to do itself should now come from the model's change notification through `m_lanes.onChange`. I still need to confirm that `setShown` fires it. The two places that fall back to `m_shownLane`, `addSuggestion` and `refreshSuggestions`, switch to `getShownLane()`.

For the lit cell I considered having the player push position changes. It runs on the audio thread, though, so I poll it instead. The panel privately inherits `juce::Timer`, and `followPlayback` runs every `followIntervalMs` (30 ms). Each tick reads `getPlayingLetter` and `getPlayingIndex`, sets the lit cell on the matching lane, clears the others and records `m_litLane`. While a press is in progress (`m_pressing`) it leaves the lanes alone. When neither free-running play nor arming is active, it stops the timer and repaints the suggestion strip.

`updateFollowing` starts the timer only when the panel is visible, a player exists, and the progressions are armed or running. Otherwise it stops the timer and makes one last `followPlayback` call to clear the lights. `togglePlaying` starts the timer directly after `start()`, because the player only takes the request at its next block.

On lifetime: when the panel is hidden it releases pressed notes, stops the player and stops the timer. When it is shown again it calls `updateFollowing`. The destructor stops the timer first, so no callback can run during teardown, and then stops the player. Arming is a model flag, so it remains set after the panel closes and the progression keeps following the host there.

Export goes through a `laneExporter` hook that the editor sets to the processor's writer. `exportLane` returns `File()` when no exporter is set or the lane is empty, and posts the file name when a file exists. `dragFileOut` defaults to `performExternalDragDropOfFiles`, and `setExternalDragFunction` lets a test replace it. Alongside this, the header needs the new members, the suggestion strip gains play and sync buttons that call these toggles, `ProgressionLanes` becomes an adapter over the model, and the editor has to call `attachProgressions` and set `laneExporter`.

Tests should pin down the following:
- `setShownLane` updates the model's `shown`, and an out-of-range lane changes nothing.
- `togglePlaying` starts and stops the player and starts following.
- Hiding the panel stops the player and the timer.
- `toggleArmed` flips the model's `armed` flag and starts following while the panel is visible.
- `followPlayback` lights only the playing lane's cell and stops the timer once nothing plays.
- `exportLane` on an empty lane returns `File()`.
- A replaced drag function receives an existing file, and a missing file never reaches it.